Worksheet tools such as copy, clear all, select/delete/sum lines, separator line and the function-insertion commands (sin, cos, lg, ln, int and so on) are being built. The main window still greys them out through a hard-coded list, so finished tools can't be reached, and every new tool means editing that list by hand. Menu availability should follow whatever the worksheet actually supports. Worksheet commands should also update the edit box in one step, not flicker through several intermediate edits and selections.

Right now CommandAvailable keeps a long blacklist. It lists the commands whose windows don't exist yet, such as New, Open, Options, FindReplace, Accumulator and Help, and it also lists the worksheet tools from Copy through InsertInt. It returns false for those and true for everything else. The list has to be kept in step with the worksheet by hand, and it is already wrong for any tool that has been finished. I want to flip it around. The window's own commands (Exit, TrayExit, ShowWindow, Font, ResetSettings and the View* family) return true. Everything else goes to sheet::Worksheet::Handles(command), so the worksheet decides what it can do. The unfinished file, find, options, accumulator, number-conversion, keyboard and help commands then only stay disabled if Handles returns false for them, and that is something I still need to check. I should also check that Handles is a static query that doesn't need a live worksheet, because CommandAvailable has no state.

The second part is repaint and selection churn. A worksheet command may call SetText, Select and ReplaceSelection several times, and each call goes to the Win32 control. WinEditBox is gaining batching: while batchDepth_ > 0, edits and selections stay in the cache and selection fields, and they are applied once at the end. So in RunCommand's default branch I wrap state.worksheet->Execute in an EditBatch scope, which needs its own braces. MsgTimer does the same around OnEnterTimer. The window commands don't touch the worksheet text, so they stay unbatched.

MsgDestroy needs UnhookEditBox before the worksheet is reset, so the subclass doesn't outlive its state. Tests should check three things. Menu enablement should match Handles for worksheet commands. A multi-step command should leave the control with the same final text and selection as it did without batching. Caret and SelectionLength read inside a batch should return the pending values.